The word "address" is ambiguous across the recognition code. It can mean a postal address, an e-mail or a website, and the comments in this character-cutting file mix these senses. The comments should use "e-mail" and "website" (or "locator"), the same terms the e-mail and website analysers and the repair code are moving to, so readers don't confuse them with the postal address field.

This file keeps a few comments that say "address" where they mean an e-mail. IsSeparatorMark says its marks separate the parts of "an address or a company name". Its set includes '@', '/' and ':', which belong to e-mails and websites as much as to postal addresses. The note in ReadsAsOneCharacter says a cut '@' loses "the address", and there it plainly means the e-mail. The rest of the project is renaming along the same lines: the repair header becomes LocatorRepair.h, AddressForm becomes LocatorForm, and comments say "e-mail" or "locator". Left alone, this file would be the odd one out.

Only comments change here. I widen the IsSeparatorMark comment to name an address, an e-mail or website, and a company name, because the function's character set covers all of them. I switch the '@' note to "e-mail". The logic, including the '@' exception and the character set, stays as it is, so no test outcome should move. The build only needs to pass.